The reporter tests cannot yet check how sending behaves when the server refuses the connection or accepts it and never answers. They need a loopback port with no listener and a local endpoint that accepts connections but stays silent. The helpers should work the same on each test platform.

The test platform header offers the temp-folder variable and ListZipEntries, but nothing for networking. To test refusal, I bind a TCP socket to 127.0.0.1 on a port the system picks and close it at once, which leaves a port nobody is on. A small race remains if another process takes the port, which is probably fine for tests. For the silent server, I bind, listen and never accept, so the system completes connections in the backlog and the client waits. I keep the socket as a long long so the header need not include winsock2.h. The Windows side needs WSAStartup per use, with WSACleanup on each path after a successful start. The socket must not be inheritable, so a launched child cannot keep it open.

Other platforms' implementations need the same functions; they still need a look. Tests should check that each port is nonzero, that connecting to the closed port is refused, and that a connection to the listener completes but no data ever arrives.